Saving a new custom preset, or overwriting one, while a connection alert holds the command queue does nothing and gives no feedback, so the user may believe the preset was written. It should work like configuration import and export: when an alert is waiting for the user, say so on the presets window. When requests are only being decided, the save should wait its turn and then run.

Today `saveCurrent` and `m_runOverwrite` hand their work to `synchronizedQueue().syncBarrier` and ignore what it returns. The comment in `saveCurrent` even says nothing happens while a connection alert holds the queue. The configuration code is moving to `PACommandQueue::run`, which returns a `CommandTurn`. It separates a queue that is only busy deciding requests, where the work simply runs later in its own turn, from an alert on screen, which needs the user. Its sheet is shared as `PACommandQueue::tellAlertIsOpen(window)`. I use the same call here instead of building a local alert, so the text matches in every place. I pass this controller's own `window` so the sheet attaches to the presets window the user is looking at.

The lambdas keep their `QPointer` guard, because the work can now run after the controller is gone. In `saveCurrent` the nested dialog and write path inside the barrier stay as they are. Only the result of the outer call is checked. I also reword the comment so it says the save waits behind queued model changes and pending requests, and is dropped only while an alert waits. A test should cover three cases. With an alert open, saving or overwriting shows the sheet and writes no file. With requests pending, the write runs after them. With a free queue, it runs at once.